The register simulator only serves the catalogue download, so a terminal cannot go past login into service against it. Waiter code checks, the free and occupied table lists, covers, the table-state flags and the ticket shown for a table all get nothing useful. The simulator should act as one restaurant in service. Its data file should describe waiters (code, clocked in or not) and the tickets open on tables, and reject bad entries. What one terminal records must be what every other terminal reads back. The sample data's open tickets must also display correctly on the terminal.

Today the test suite loads a fixture, starts a server on a loopback address and checks the replies to catalogue requests, load rejections and the ASCII transliteration. Nothing in the simulator yet holds a service: no waiter codes, no open tables, no covers, no ticket text. I want a state object built from the loaded catalogue that every connection shares, plus a layout helper that turns a ticket into the text the terminal's memo shows. I'll call them ServiceState and TicketLayout. The tests need both headers, because one test builds the state straight from the sample data.

I keep the existing Fixture as it is and add a separate service fixture. It is a restaurant with a waiter who has a code, one who has none and one not clocked in, so each branch of the code$ reply shows up. Table 12 is open with a line not yet sent to the kitchen and a comment. Table 5 is open with its bill printed and no covers. Tables 3 and 100 are free, and 100 sits in a second room. The accented article names ("Entrecôte grillée…", "Café") check that the ticket goes through asciiText and that a long name is cut to its column.

The replies to pin down are these. code$ gives "code;1;", "code;0;" or "Travail". code1$ accepts only the exact code of a clocked-in waiter. An unknown waiter or a non-numeric number gets an empty line. The free and occupied lists come in table order with ";" after each table. couverts$ comes in all three request shapes, and gives 0 for a free or coverless table and nothing for a missing one. envcouverts$ with an unusable count or one above 99 answers with the count already recorded. tableocc is three groups of 100 flags joined by 'U', which I'll build with a small helper next to flags(). ad$ lays out the title with the covers count, dashed rules, quantity, name and amount columns, the comment under its line, and a TOTAL in euros with a comma. A quantity of 10 must keep its column. Table 0 is the waiter's own account, titled "Compte" plus the name, and it is empty when no such waiter exists.

Sharing is the real point, so one test uses two terminals. Covers recorded on free table 3 open it for everyone. A new count replaces the old one. 0 keeps an open table open but leaves a free table free. A waiter's account on table 0 keeps its covers apart from the other waiters' accounts and never shows up among the occupied tables. For the loader I add rejections for codes with a 0 or only three digits, a ticket line whose article is on no keyboard, and a ticket with no waiter. Each should name the exact field path, the way the existing rows do.

The sample data also has to hold up on a real terminal. I walk every open ticket of the sample and check several things: each line fits TicketLayout::Width; no ";" appears, since the terminal would drop it; exactly the article lines start with a digit 1 to 9, because a comment line or the title starting that way would be taken for an article; and the last line is TOTAL with the summed quantity times unit price, right-justified. There should be five open tickets. Walking every ticket is better than hand-checking one, because the sample will change.

Finally, new suites for the terminal side bring their own scripted registers on loopback addresses. So I move this suite's server and executable addresses to the 120s, probably keeping clear of addresses the other suites use, so they can run side by side. The squatter in executableFails has to move with its row.